Every block that receives even one result allocates full per-category storage: counts, last counts, shown counts and a position list for every possible result category. Most blocks only have results in a few categories, so large result sets waste a lot of memory on unused slots. Memory per block should grow only with the categories it actually has results in. Counts, header lines and position lookups must behave exactly as they do now, for both appended and inserted pages.

Right now the Slots struct holds four arrays of vxDI_SLOTS entries, and one of them is an array of vectors. SlotsLocked creates it on the first result. After that, IndexingLoopAppend and IndexingLoopInsert write straight into counts[r], lastcounts[r] and positions[r]. So a block with a single result pays for every category. I want to keep the lazy creation and replace the arrays with a compact list of per-category Slot records. A small byte table maps each rcat to its place in that list plus one, and 0 means the category is absent. A map would also work, but the byte table gives constant-time lookup with almost no overhead. Its unsigned char entries should fit, since the list can never be longer than vxDI_SLOTS, but I still need to confirm that constant is below 256.

The two indexing loops currently duplicate the per-category bookkeeping. I will move it into one IndexResult(pos, counted) that creates slots on demand, plus a ClearLastCounts helper. Append always counts. Insert counts only positions within [first, first+qlen). Every reader has to go through a FindSlot that returns null for a missing category or an out-of-range rcat. That covers CountLocked, PosLocked and GetCatHTML. A category with no slot must read as zero, with no lookup into empty positions. ClearIndexes only empties the position vectors, so slots and their counts survive a reindex.

The randomized insert test should compare header counts too, not just rows and lists. Its reference model needs to record which units a header line last counted. A page inserted ahead of stored results leaves that line unchanged, while appends and ItemsProcessed refresh it.